The frame-range scan test is meant to place lines across the end of the reader's first read. The reader now reads a smaller amount at a time than its whole buffer, so the test's filler lines end in the wrong place and no longer probe that edge. The test must follow the new read size.

Today lines_to_the_edge sizes its filler as TEXT_BUFFER_SIZE minus before_edge. That works only while the reader's first read fills the whole 64 KiB buffer. The reader is changing: take_line_pieces replaces find_line_piece and reads LINE_SEARCH_READ bytes at a time, 16 KiB, so that the bytes are still in the first-level cache when it looks through them again. The header says the first read of a file ends at that size. A filler sized from TEXT_BUFFER_SIZE would put the bytes that follow deep inside a later read, not at the edge the test is written for.

So I size the filler from LINE_SEARCH_READ instead. The loop that packs short or long lines and pads with dashes stays as it is. It only needs the size to be the read's length, and before_edge stays below it. I also change "block" to "read" in the comments here, so they describe the reader as it will be. The companion test, CutsLongLinesAlikeAtABlockEdge, already has the same substitution in its filler. The scan results must still match model_scan, on the range or on the failure, for every before_edge value and for both short and long lines.